The test input helpers (WinTesting.h) live under platform/win, next to the production window model, and its code is tangled into the Qt host unit. We want the test-only header to move under platform/testing, with every test including it from there. The host file should stop depending on test code. Splitting them keeps test scaffolding out of production and gives the model a clear boundary.

Today the Qt host unit includes platform/win/WinTesting.h and carries the test input path itself. It keeps VkToQtKey, IsKeypadVk, AttachedOwner (which walks a QObject's parents looking each widget up in gAttached) and CurrentModifiers (built from GetAsyncKeyState) in its anonymous namespace. It also holds the simulated desktop modifiers, which exist because the offscreen platform only knows the modifiers of the last event it saw. Moving the test input into platform/testing/WinTesting.cpp means that code can no longer reach those helpers. So I move them into namespace win and declare them in this internal header, next to the existing reset hooks. I add small entry points for the desktop modifiers as well: UseSimulatedDesktop, NoteDesktopKey, DesktopModifiers, ResetSimulatedDesktop and DesktopOverlayVisible.

I widen the header's comment to admit the testing unit as a second includer, rather than making a separate public header. That keeps the exposure narrow. Every test, the fixture header and the overview comment switch to the new include path. Existing input tests should keep passing unchanged, especially a modifier released inside another owner's loop. A reset should clear the simulated desktop state so the next test sees the platform's modifiers again.